Every log line pays for several printf-style formatting passes before the caller's own message is formatted, one for each prefix element: the time, module, version, level word, file, function, line number and thread id. Logging sits on hot paths, so this overhead matters. The prefix should be built more cheaply. The output must stay byte-for-byte the same, including the zero-padded time, the bracketed elements, the spacing and the cutting at the line buffer's limit. The file's one-line function bodies and macro continuations should also be brought in line with the project's current formatting style.

Right now composeAndEmit builds the prefix through LineBuffer::append, a variadic wrapper that forwards each format string to vappend. A full line can therefore pass through the printf machinery up to eight times before the caller's own fmt is handled. Every element is trivial. "%02d:%02d:%02d|" is three two-digit numbers. "[%s] " and "[ver:%s] " wrap a string in fixed text. "%s" and "%s " copy a string. "%d " and "tid:%d " print an integer. Parsing a format string and setting up a va_list for work this simple is the main cost.

I'll give LineBuffer a small set of direct appenders and drop the variadic append, keeping vappend only for the user's message. The core is appendRaw(text, len). It returns at once if cut is already set. It computes the room left as kLineBufferSize - 1 - length, clamps len to that room and sets cut when it clamps, then copies with memcpy and writes the terminating NUL. The other appenders build on it. appendText copies a C string. appendWrapped writes open, text and close, which covers every bracketed or space-suffixed element, with an empty open for the file and function elements. appendTwoDigits writes a tens digit, a units digit and a separator in one call. appendNumber writes a decimal number followed by a space, so "%d " and "tid:%d " map directly onto it. I chose these small helpers over a more general fast formatter because the set of prefix shapes is fixed and every shape fits one of them.

Several edge cases need care. appendTwoDigits is only correct for values from 0 to 99, which holds for hour, minute and second from Platform::localTime. I'll note that limit in its comment. appendNumber fills a 24-byte buffer from the end. It negates through unsigned long long so that the most negative long long doesn't overflow, and the do/while loop makes sure zero prints as "0". The file and line elements keep their prefix.line > 0 guard, and the level word still gets no trailing space, matching the old "%s". Truncation matters most. lineStart reads line.cut, so appendRaw has to set cut exactly where the old path would have. I still need to check how vappend handles overflow, whether it sets cut on the same condition and leaves the buffer NUL-terminated in the same way. If it differs, a long module or function name could change the newline and colour-restore decision.

Removing append is only safe if nothing else in the project calls it. I need to search for other callers, probably around the dump or assert paths, and switch them to vappend or to the new appenders. The ORLIX_PRINTF_FORMAT attribute goes away with it, which is fine because the new helpers take no format strings.

I'll also apply the formatting pass that goes with this. Single-line function bodies such as printLogLevel, setPrintLogLevel, setCurrentFunctionReuse and getCurrentFunctionReuse get expanded into blocks. The backslashes of ORLIX_DEFINE_LEVEL_FUNCTION are realigned to the wider column, and the lineStart expression is joined onto one line. None of this changes behaviour. The same style pass touches other files at the same time.

Tests should compare the new prefix against the old format byte for byte. They should cover each option bit turned off in turn, a single-digit hour to check the zero padding, a line of 0 (which hides both file and line), and a thread id. Another test should fill the buffer with a long module or function name and check that the output stops at kLineBufferSize - 1 characters, that cut is set, and that the user message adds nothing after the cut. A unit test of appendNumber should cover 0, negative values and the extreme long long values.